The planning bot bans moves that would send the miner round in circles. That ban holds even when every move still allowed kills the miner, for example when a bomb has been lit right beside him and the only way out is a banned move. The bot then walks into death it could have avoided. I want a way to let it try banned moves again in that case only. It must be opt-in and off by default, because changing the bot's choices changes the demos already recorded, and those must stay reproducible.

Each time the runner needs a new move, PlanBot::Keys calls SteerAround, then asks planner_.Choose for the best move, passing whatever Banned(w) returns. It remembers the move and hands it to a MoveRunner. The banned list exists to stop loops, but Choose treats it as a hard exclusion. If every move left scores as death, the planner still picks one of them, and the miner dies with an escape sitting in the banned list. The trigger I have in mind is a bomb lit next to him.

My fix is a retry. I keep the banned vector in a local, choose once as now, and then look at planner_.LastValue(). If that value is below planvalue::kDead / 2, all remaining moves are dead, so I call Choose again with an empty ban list and take its answer. I use half of kDead as the cut-off, not an exact match, so a dead sequence still counts even if small bonuses or costs have moved its value a little. That part relies on how LastValue and kDead are defined, so I need to check both. When the banned list is empty the retry would just repeat the same search, so I skip it. I prefer this over teaching the planner to weight bans softly. A soft weight would change choices in ordinary play and need tuning. The retry leaves everything as before unless the miner would die anyway.

The retry is gated by a new PlanSettings field, unbanToSurvive, default 0, exposed in ParsePlan as "unban" and documented in the header comment. Off by default keeps recorded demos the same. PlanBot copies it into a bool unban_ at construction. Remember still records whichever move was picked. A move picked on the retry may be banned again later, which seems right, though it probably needs a look in case it lets the bot loop.

A test should build a state where the only move that survives is a banned one. With unban=1 the bot should pick that move. With the default it should still die as before. A second check: a normal run with unban=0 should match an existing demo tick for tick.